The gui tests pick their X server and host window at build time. If the tree has the project's X11 harness they use it, and otherwise they quietly fall back to the editor tests' own session. Two code paths mean the tests can differ by checkout without anyone noticing. The gui tests, and the LV2 editor test, should always run against the X11 harness.

Right now this header checks with __has_include whether "x11-harness/host_window.h" exists. If it does, Host becomes x11::HostWindow and serverRunning holds one server per program. If it does not, Host becomes XHost from "editor/x_session.h" and the server is a bare XvfbServer. The harness is now a firm dependency, so I drop the conditional and include the harness headers directly. Host stays x11::HostWindow and serverRunning keeps its single lazily started server. The namespace block below that is not conditional does not change. I need to check that the build still finds x11-harness on every target that compiles these tests.

The LV2 editor test also uses x_session, so it has to move too. It should build x11::XvfbServer with an x11::ScreenSize and use x11::HostWindow. It also needs a local waitFor, since x_session probably supplied one. The harness's pixels may carry a nonzero alpha byte, so I mask each pixel to 0xFFFFFF before comparing against the headless paint. The test should still pin down that the embedded editor matches the headless snapshot, and that it changes after a port_event.